Generating sign random values in SignRandom::Next is a hot path, and the per-element loop serializes work that does not need to be serialized. I want Next to produce the same sequence of outputs and history state, but faster for large n.

Next fills history_ with an additive lagged recurrence, h[i] = h[i - kDegree] + h[i - kSeparation], and writes each value shifted right by one as an int32. Processed one element at a time, every iteration looks like it depends on the store just before it, so the compiler probably keeps the chain serial. With kSeparation equal to 3, each of three consecutive values depends only on entries at least three back. So I can compute a, b and c from already-final history, store them, and emit outputs in blocks of three, leaving independent work for the CPU.

I keep the existing scalar loop as a tail for the leftover n mod 3 elements. I add a static_assert on kSeparation == 3 so the unrolling cannot silently go wrong if the constant changes. The Shift() check at the top and the __restrict pointers stay as they are. A test should compare Next's output against the scalar recurrence for n values of 0, 1, 2, 3, 4 and larger, and across calls that trigger Shift(). That pins down bit-identical output.